The report layout header declares chooseReport in terms of the table document's page type. That ties report printing to the document class, which the workspace no longer uses: it now holds the table itself. Report selection should depend only on the kind of record a page shows, so the report code stands without the document class.

Today the layout header includes the table document header solely so chooseReport can take a table::TableDocument::Page. The definition only checks whether that page is PullOff, which gives Report2. Otherwise it returns Report3 for device type 13 and Report1 for anything else. The workspace now keeps a DbfTable, its own path and the modified flag, and it filters its rows by record kind. So the document class is the wrong thing for the report header to depend on. table::RecordKind already has the PullOff and Ultrasonic values the check needs, and the workspace already works in terms of it.

The plan is to swap the include for recordkind.h and change the parameter type in both the declaration and the definition. The rule for choosing a report stays the same. Callers that pass a TableDocument page probably need a look. The workspace's own Page may need mapping to a RecordKind, unless it already is one. A test should pin down three cases: PullOff gives report2(), and Ultrasonic gives report3() for device type 13 and report1() for other device types.